The source formatting is inconsistent. Some switch cases put the return on the same line as the case label. Some lines run well past the width used elsewhere. Some trailing comments are aligned with extra spaces. The code should follow one consistent layout across the project so that diffs and reviews stay readable. Behaviour must not change.

In judgeNumber, each case of the switch on NumberRole keeps its return on the same line as the label, for example the UserMmsi case returning judgeUserMmsi(digits). Other parts of the code follow the same one-line style, such as targetOf in the checks panel. Elsewhere, long calls like setFeatures and the warning-building push_back calls run past the column limit the rest of the code seems to keep. This is purely a layout problem. The fix is to put every case label on its own line with its return indented beneath it, and to wrap over-long expressions. This is the layout an automatic formatter would produce. I'd rather apply that consistently across files than hand-tweak just this switch.

Nothing semantic moves. The empty-digits early return and the fallback return of an empty MmsiVerdict after the switch stay as they are. In the other files, the enum comments each lose one space of padding but stay aligned, and the test case tables are split to one entry per line. These are also whitespace-only changes. The existing tests already pin down the behaviour, so they only need to keep passing. No new test is needed, since nothing observable changes.